When a project refers to an audio file that has been moved or deleted, nothing tells the user. The import fails and the project plays on without that file. But the clip that uses it looks like any other clip, so the user cannot tell which material is gone. The project should keep a list of the source files that could not be read, and the UI should be told when that list changes, so those clips can be drawn as missing. A file that is read later should leave the list. Opening or resetting a project should start with an empty list.

Today `HandleEngineUpdate` handles `TOLVIK_UPDATE_IMPORT_FAILED` only to stop waiting for the buffer. It erases the path from `pendingBufferIds_`, so the project can finish opening without it, and then the failure is forgotten. `TOLVIK_UPDATE_AUDIO_BUFFER_CREATED` likewise only clears the pending id and emits `audioBufferUpdated`. Nothing records which sources failed, so the QML side has nothing to bind to. I'll add a `missingSources` QStringList property with a `missingSourcesChanged` notify signal, both declared in the header.

I'll route both events through one private helper, `SetSourceMissing(path, missing)`. It returns early when the path is empty or when the list already agrees with the request. Otherwise it appends or removes the path and emits once. That keeps signals down to real changes and stops a path from appearing twice if the same import fails more than once. When a buffer is created with that id, the path leaves the list, so a file the user puts back and re-imports stops showing as missing. This relies on the failure event's path and the buffer id being the same string. `pendingBufferIds_` already erases by that same key in both cases, so that probably holds, but it still needs a check against the engine.

In `ReloadProject`, next to `pendingBufferIds_.clear()`, I'll empty the list with `std::exchange` and emit only if it held something, so a reload of a clean project stays silent. The test should import a path that does not exist and tick until the list is non-empty. It then checks that the list holds exactly that path and that the signal fired exactly once. Finally it calls `resetProject()` and checks the list is empty again.